When the next slide change may rotate or scale its pictures, the standing slide's picture can lack a coarse scaled copy, so it gets made mid-transition. Both pictures should get coarse copies ahead while the slide stands. A check should also confirm whether the coarse copy is present.

Right now the scaled-picture cache's Kept only reports whether a copy for a picture at a drawn size is kept or pending. It cannot say whether that entry was prepared with its coarse copy. PrepareFollowingPicture already asks Prepare for the following slide with coarse false, and never touches the standing slide. That slide may have come in without a coarse copy, and a turning animation then has to make one while it runs. To fix this I'll record on each entry whether the coarse copy is made or being made. Prepare sets that flag both when it reuses an existing entry and when it adds a new one. Kept then takes a coarse argument defaulting to false, so existing callers keep their meaning.

In the slide show, I'll decide coarse from whether any chosen animation turns or scales. With it I'll prepare the following slide, and also the current slide when coarse is set. PictureScaled passes coarse through. Tests should check that a show without turning animations has no coarse copy ahead. They should also check that with saRotate both the standing and incoming slides report a coarse copy and the hidden slide does not.